When a web address in an answer is longer than a line, the agenda's PDF export cuts it over several lines and the links come out wrong. Each line's fragment is either not linked or is linked to just the part of the address on that line, so clicking goes to a broken location. Every fragment of a wrapped address should be clickable and open the whole address. Short addresses and mail addresses in the same paragraph must still get exactly one link each. Link areas must stay inside the margins. The RTF export should keep the whole address as one hyperlink field.

The PDF engine finds links per text item. WriteLinkAnnotations gets one item's text, font, starting x, top and height, scans that text for addresses and writes an annotation over each match. That works while an address sits on one line. Once the paragraph layout wraps a long address, every line is probably rendered as its own text item, so the scanner only sees a fragment. The first fragment may look like a complete URL that stops partway through the path and gets linked to that partial target. The continuation lines do not start with a scheme or "www", so they probably get no link at all. Either way the reader can never click their way to the real address.

I can't fix this inside a single text item, because the item doesn't know what came before or after it. The engine has to see the paragraph as a whole. So I'll override RenderParagraphItem. There I can run the address detection once over the full paragraph text, then map each match onto the lines the layout produced. For every line I'll record the pieces that belong to links as a LinkPiece: a start and length in that line's characters, plus the whole target address. While a line renders, lineLinks_ points at that list, and it is null otherwise. I also considered patching WriteLinkAnnotations to remember the previous line and glue fragments together. It would have to guess whether two items really are consecutive lines of one paragraph. It also couldn't fix the first fragment's target until it had seen the rest, and annotations are written as the text is drawn. Doing it at paragraph level avoids both problems.

Writing an annotation gets split in two. WriteLinkPieces measures the x range of each piece with the face metrics. WriteLinkAnnotation writes one annotation for a given target, left, right, top, height and object number. The existing single-line path can reuse WriteLinkAnnotation, so both paths produce identical annotation objects.

I have to watch several edge cases. A line that has paragraph link pieces must not also be scanned by the old per-item path, or a short address like www.short.example on the same line gets two annotations. A continuation piece should start exactly at the left margin. The last piece ends wherever the address ends, not at the line end, and trailing spaces at a break must not widen the rectangle. No rectangle may run past the right margin. Mail addresses keep their existing treatment and should not be caught up in the wrapping logic unless they too wrap. The RTF writer probably already emits one HYPERLINK field around the whole address, since it doesn't lay out lines itself, but the test should confirm that.

The test builds an address of many "quarterly-summary-N/" segments, so it is certain to span at least three lines. It puts it in one answer followed by a short address and a mail address. It reads the PDF's annotations back through qpdf and checks several things. Every annotation whose URI mentions "quarterly" must point to the full address. There must be at least three such pieces, each lower on the page than the one before, and each continuation starting at kLeftEdge. No annotation may pass kRightEdge, and the short address must get exactly one link. A "quarterly" word found by pdftotext on each of those lines must start inside the matching rectangle, which guards against measuring the wrong characters.

For RTF, the test checks for one HYPERLINK field carrying the whole address and one carrying the mailto target. That pins down the split between the two formats: one annotation per line piece in the PDF, and one field per address in the RTF.